When the line poller watches a bus that mixes sensors in checksum mode and CRC mode, a sensor can take a frame of the other mode for the start of one of its own and miss its next poll. Polling should keep such a mixed bus reliable without costing a quiet-line wait before every sensor in a round.

Right now LinePoller polls the sensors in the order given and never lets the line go quiet when the check mode changes between frames. The bus scan already knows about this problem: a receiver that took stray bytes as a frame start waits for the rest until the line has been quiet, and kQuietLineMs (100 ms) covers that. But that constant is private to the scan. I'll move it into the shared header so the poller can use it too. In Step I'll remember the mode of the last frame in a new lastMode_ and call BusProbe(link_).Settle(kQuietLineMs) only when the next sensor's mode differs. The first frame needs no wait.

A wait on every mode change would be expensive if modes alternate. So the constructor stable-sorts the sensors by checkMode. A mixed round then changes mode twice: once inside the round and once when it wraps around. The stable sort keeps the given order within each mode. The header comment has to say that the sensors are polled and listed checksum first, then CRC. I am assuming checksum sorts below CRC in the checkMode values, and that needs checking. A test should pin down the sorted order, that Settle runs only on a mode change, and that a single-mode bus never waits.